Moving a stay to another reservation swallows database failures. When one of its updates fails, the routine pops up a message box and carries on with the remaining updates. The stay can end up half-moved, with the rent on one reservation and its extras, payments or guest-register rows still on the old one. The caller never learns that anything went wrong. A failure should instead reach the caller, so that splitting a reservation or editing a stay can treat the move as one unit. It also should not open a dialog from inside data code.

Right now MoveRoom returns silently when gDB is null, then runs each step separately. It reads the rent's current ResID, moves the rent, its hires and its payments to the target, and finally moves the police rows that still point at the old reservation for that rent. Every step sits in its own try block, and every catch calls Msg::Box with the error number and description. Only a failure while reading the old ResID stops the routine. The others just report and continue. So a failed tblHires update still lets tblPayments and tblPolice move, and the caller gets no sign that anything failed.

That is the real problem. The callers, like splitting chosen stays into a new reservation or editing a stay line, need the move to succeed or fail as a whole. They can probably only roll back or report properly if the DbError actually reaches them. A message box from this level also gets in the way of tests and of any caller that has its own error handling. I'll drop the try/catch blocks, the report lambda and the MessageService include, and let DbError propagate. I'll also take the connection from Database::Main() rather than dereferencing gDB after a null check, in line with how the data code is being reached elsewhere. I still need to check what Main() does when no connection is open.

Some behaviour must stay the same. If the rent ID does not exist, Scalar returns an invalid QVariant and the routine returns without changing anything. The old ResID has to be read before tblRents is updated, because the police update filters on ResID = :pOld together with ForRentID. Only guest-register rows that still belong to the old reservation should move. The same target parameters serve the rents, hires and payments updates. The order of the four statements should not change.

The remaining callers need a look to make sure they catch DbError where they used to rely on the box. A caller that wants all-or-nothing probably has to wrap the move in a transaction. Tests should pin down that a split carries each chosen stay's rent, hires, payments and police rows to the new reservation. They should also check that an unknown rent ID leaves every table untouched, and that a forced database error surfaces to the caller instead of being reported and skipped.